The adventure code reads the story flags by bare index: "who is drawn on the map" checks storyFlags[0], [2] and [4] with no hint of what each one means. The list of which actors have walking frames, and how many, is also written out twice: once where the sheets are loaded and again where the walking frames are looked up. The two copies can drift apart without anyone noticing. I want the flag checks to say which story event they test, and one list of actor sheets that both places use. Which NPCs appear and which frames each actor walks with must not change.

Right now NpcShownNow switches on the NPC's NpcShown kind and compares storyFlags by number. kWhileRivalUnmet shows while f[0] is 0. kWhileThugsUnbeaten shows while f[2] is 0. The three faction-fight kinds test f[4]: attackers for 0 or 2, the victim for 0, 2 or 3, rescuers for 2 or 3. WalkFrames builds its own local Sheet array of actor, frame pointer and count, and scans it. The loader in another file keeps a separate table of the same actors with walk and face arrays, counts and cuts. Both tables list the same actors with the same walk counts, 21 for actors 0, 1, 5, 8, 9 and 19 and 12 for the rest, but nothing ties them together.

For the flags I use the StoryFlag names kFlagRivalMet, kFlagThugsBeaten and kFlagFactionFight. Each condition keeps exactly the values it tests today. I could name the faction-fight states as well, but the enum comment already records the 0 -> 2 -> 3 -> 1 order. Keeping the literal states is the smaller step, and it is easy to check against the old code. The comments in the header declaring NpcShown should name the flags the same way.

For the sheets, WalkFrames should iterate ActorSheetsOf(gs) and return its walk and walkCount. The loader iterates the same table. Because WalkFrames takes a const GameState while the loader fills the arrays, the accessor probably needs to work for both. Walk columns (3) and face columns (4) are the same for every actor, so the shared entry only needs rows. Actors 8 and 9 are a trap: their count is 21 but the loader cuts only 4 rows, so frames past 12 stay kNoHandle. The shared entry must keep count 21 with 4 rows, not fold the count into rows times columns. An actor not in the table still falls through to a count of 0.

A test should check three things. WalkFrames must return, for every listed actor, that actor's own walkActorN array and the same count as before. An unlisted actor must give a count of 0. NpcShownNow must give the same result for each kind across flag values 0 to 3.